The greylist store only works as an SQLite file, so greylisting state can be shared by the ostrel processes of one host but not across a site. I want a PostgreSQL database to be usable as the store, selected by giving a postgresql:// or postgres:// URI where a file path goes today. A URI that carries a password must be refused before any connection is attempted, and no error message may echo it. Connection failures should produce a single-line message that names the database and host. Finally, a pending lookup should report what it found to its caller rather than writing the connection's state itself.

Today the row callback for a QUERY_DELIVERYATTEMPTED lookup writes straight into the global client_metainfo. It sets numattempts and attemptsintrv from the two columns and ORs VALID_NUMATTEMPTS | VALID_ATTEMPTSINTRV into validity. The store is a single sqlite3 handle with its own busy handling and WAL checks. Any other database would therefore have to reproduce those side effects, and the store ends up deciding facts about the connection that belong to the greylisting decision.

I am putting the engine behind an interface and letting the location choose it. To make the callback independent of the engine, I am changing the pending row to fill a PendingRow carried in the sqlret. That row has a found flag, the attempts and the interval. The caller then decides what goes into client_metainfo. I could keep writing the globals from the callback, since the old code already does that. But the found flag is something the globals cannot express cleanly: it distinguishes "no row" from "a row of zeros". Keeping the store free of connection state also matches the idea that callers hand it what it needs and get back what it found. The pending-row test needs to change accordingly. It should check that found starts false and becomes true, that attempts is 3, and that the interval "4294967301" comes out as 5 modulo 2^32. It should also assert that numattempts and validity in client_metainfo stay 0. Null or empty columns must still count as 0.

Choosing the engine is a prefix test: only lower-case "postgresql://" and "postgres://" select PostgreSQL. Everything else is an SQLite path. The test should pin down the cases that are easy to get wrong. "POSTGRESQL://x/y" must not match, because libpq accepts only the lower-case schemes. "file:postgresql://x" and "postgresql.db" must not match either, since a substring or extension check would catch them. The empty string must not match.

Passwords are the delicate part. A password can appear in the userinfo, as password=, or as sslpassword=. In each of these forms I want store_connect to return StoreOpen::refused and leave the store closed. The message must not contain the secret text, because the admin tool prints store_errmsg() and the location may be logged. Credentials belong in a password file or service file instead. That means inspecting the parsed URI before any connection attempt. Scanning the raw string would miss encodings or match the word inside other values.

A URI that does not parse, such as an unclosed IPv6 bracket, should fail with the fixed text "the PostgreSQL URI does not parse". That message must not echo the input, which might hold a secret. A real connection failure should produce a message that begins "PostgreSQL database 'ostrel' on '/nonexistent': ", followed by the server's reason. libpq messages often end in or contain newlines, so I will flatten them to one line, and the test should check that no '\n' remains. Using a nonexistent socket directory gives a deterministic failure without needing a server. Passing user=nobody probably keeps the connection from depending on the local user name.

Beyond this file, the store header needs the new types and the open results. The admin tool's Database needs a PostgreSQL open path that checks the schema, and its destructor must close a PostgreSQL store even though it has no sqlite3 handle. store_handle returns null on the PostgreSQL road, so any caller that relies on it still needs a look.